Opening a document that holds hundreds of page objects is slow, because every object builds its full right-click menu while it loads, including the kind-specific entries like the calendar's Properties, even though most of these menus are never opened. Menus should be built only when they are first needed.

Right now TGGraphicControl::Loaded calls buildPopupMenu whenever the control is not in the designing state. Each kind then overrides Loaded, calls the base, and appends its own entries to PopupMenu(). TGFlatCalendar does this by adding a separator and a Properties action. The base can only defer building the menu if no subclass reaches into it during Loaded. So the work moves out of Loaded into a virtual hook, AddPopupEntries(QMenu&), which the base calls in buildPopupMenu after the common entries and just before PopupOpening. PopupMenu() then builds the menu on first call. The designing check and the null-menu guard go away from the calendar, because the base only builds the menu when menuWanted_ is set.

For the calendar, Loaded overrode nothing except to add the menu, so I am replacing it outright rather than keeping an empty override. The hook receives the menu by reference, so the entries go onto the menu being built. The Properties action keeps its object name, because anything that finds it by name probably depends on that. A test should check three things. First, a loaded calendar has no menu until PopupMenu is called. Second, once it is called, a "Properties" action exists and triggering it runs PropertiesCommand. Third, calling Loaded twice does not double the entry. A designing-state calendar should still get no menu.